The flash limiter treats every movement as running the same small, fixed distance past its target before the runner stops it at its next look, every 10 ms. A quick movement covers more ground in that time than a slow one, so a fast flicker can overshoot further than the limiter expects and turn a point it never counted. That lets the cap on swings be exceeded. The limiter should judge how far a movement may run on from its speed. The candle should also be checked over several flicker patterns, not one, because its randomness decides how fast and far it moves.

Today `FlashLimiter::allow` takes the time, the current level, the target and an optional `returnsAfterS`. Inside `tryGoing` it pushes the trial target past itself by a constant `overshoot` of 0.02 before counting swings. The effect runner's `glideTo` calls `allow`, then glides to what was allowed. When the movement was cut short, it stretches the glide to at least its own `shallowGlideS` of 0.09 so that the light stops close to where it should. The constant ignores duration. A glide of a few tens of milliseconds moves a long way within one 10 ms look, and the extra distance is what can start an uncounted swing.

I'll make `allow` take `durationS` and work out the run-on from the distance and the time. I'll add a static `overshoot(distance, durationS)` that allows for the driver starting 18 ms late and the light being at its fastest on arrival. It is clamped to at most the distance itself, then to at least 0.01. Once the limiter falls back to a shallow level, that movement will be made over at least the shallow time, so the run-on for it has to use that longer time. That rule now belongs to the limiter, so the 0.09 moves there as `shallowMoveS`, and `glideTo` uses it instead of its own constant. A 10 ms look stays as the basis, and I'm keeping the floor so that even a slow glide is credited some run-on.

Every caller of `allow` must now pass a duration. `glideTo` passes its own `durationS`. The direct limiter test, `AMovementOverTheCapBecomesAShallowOne`, passes 0.05 in each call. Its bounds still have to hold: the shallow step lands more than 0.03 and less than 0.08 from the level, and the reduced cap keeps the step under 0.08. Other callers of `allow` probably exist and still need a look.

The candle draws from the engine's random source. One flicker pattern can easily miss the fast swings that matter here. So `Setup` gets a `seed`, defaulting to 7, and `play` seeds `engine.random()` with it. For each candle speed and brightness, `everyCase` adds cases with seeds 1, 4, 11 and 23, with the seed in the case name. Those cases should show the swing cap holding over a range of flickers, not just one.